Labels in our UI only break long text at word boundaries, so a long unbroken token such as a path, URL or identifier overflows or gets clipped. We need a label that still wraps text when it can't break on a space, so the full content stays visible.

Today labels are plain QLabel instances styled through styleLabel, which sets font, palette, alignment and an optional filled background. QLabel's setWordWrap only breaks at word boundaries, so a long run without spaces can't wrap, and QLabel gives no direct way to choose a QTextOption wrap mode. I could try inserting zero-width spaces into the text, but that corrupts copy/paste and every caller would have to do it. Overriding paintEvent in a small private QLabel subclass is more contained. I draw text() into contentsRect() with the label's alignment and the WrapAtWordBoundaryOrAnywhere wrap mode, using the foreground role's palette color.

A factory function builds it, styles it top-left with no background, and turns on setWordWrap so QLabel's height-for-width layout still reserves space. That sizing is computed with word-boundary rules, so mid-word breaks may need a bit more height than it reserves. That needs a check. Rich text isn't handled by this painting path. Callers that want this behavior need to switch to the new factory. A test should set a long unspaced string at a narrow width and confirm the text wraps instead of clipping.